Numerology calculations are locked to one fixed set of rules, so a reader cannot have their numbers worked out under another system. The calculation should take the chosen rules explicitly, while existing reports and the child-reader variants keep giving the same Pythagorean results as today.

Today CalculaNumeros takes only the name, the birth date and the reference day (kHoje here), so the rule set is built into it. Nearby, PrevisoesAno::compoe is moving to take a RegrasCalculo where it used to take kJaneiro, which suggests that setting is probably becoming part of the rules. I want CalculaNumeros to take the rules as an explicit argument too. An overload that keeps the old signature would be easier, but a default could quietly drift apart from whatever rules the analysis composer uses.

In CriancaLeVariantesInfantis the numbers from CalculaNumeros are checked against the texts chosen by compoe: section 8 against realizacoes[0], section 20 against anoPessoal. Both sides must use the same rules, so the test passes RegrasCalculo::pitagorica(). I still need to check that compoe in this fixture also resolves to Pythagorean. The expectations stay as they are: for each birth date, the child opening and the infantil variants should appear exactly when the reader is a child.